The sample-database tool only writes SQLite files. When the layer is tested against PostgreSQL, the same goods table and its index tags have to be built on a server by hand. The tool should also accept a PostgreSQL connection string, in URI or keyword form, in place of the file path. It should then write the same rows and tags to that server, all or nothing, like the file paths do today. Connection strings can carry passwords, so the tool's messages must never echo one. A build without the PostgreSQL client should refuse such a target with a clear message.

Today `main` parses the arguments, installs the stop-signal handlers and branches only on `fs::exists(args->path)`. An existing file goes to `AddToExisting`, which adds the table in one transaction. Anything else goes to `CreateNew`, which builds under a temporary name and renames the file into place. If I passed "postgresql://…" now, the tool would try to create a file with that name. Every error line and the interrupt line print `args->path` verbatim, so a connection string with a password would land on stderr.

I'll put a server check before the file check. `IsServer` decides whether the target is a connection string. When the server support is compiled in (`ROWLARK_SAMPLE_DB_SERVER`), it asks `tools::IsServerConnectionString`, which can recognize the keyword form too. Without that support, it only looks for a "postgresql://" or "postgres://" prefix. Those URI prefixes cannot be a path anyone means, so a client-less build still rejects them clearly instead of creating an odd file. The keyword form is only recognized when the client library is present. `WriteToServer` calls `tools::WriteGoodsToServer(args.path, args.goods)`. When the build has no client, it throws a `DatabaseError` saying only SQLite files can be written. That error takes the normal catch path, so the exit status stays 1.

The rows, seed and dictionary handling should match the SQLite path, so I pass the same `GoodsOptions`. The report tells me whether the dictionary supplied words. If it did not, I print the same kind of note: the names fall back to a built-in list. On success, stdout says "PostgreSQL server: table … with … rows (seed …)" and leaves out the connection string.

For messages I add `Shown`, which returns "PostgreSQL server" for a server target and the path otherwise. Both the error line and the interrupted line in `main` use it. I considered stripping only the password from the string, but that means parsing both forms. A generic label is simpler and cannot leak anything. The interrupt handling itself does not change: a failed or stopped run leaves status nonzero, the message prints, and the signal is re-raised with default handling.

The usage string becomes `PATH|CONNECTION_STRING`, and the header comment describes the server target. Whether an interrupt during the server write rolls the transaction back and leaves nothing behind depends on `WriteGoodsToServer` and how it checks the stop flag. That still needs a look so the "nothing half-written" promise holds there as well. I also need to check that the build defines `ROWLARK_SAMPLE_DB_SERVER` only where the client library links.

Tests should pin down several things. Both URI prefixes and a keyword string are detected, while an ordinary path with a colon or "host" in it is not. No error, interrupt message or success line contains the connection string. A client-less build fails on a URI with the stated message and creates no file. A server run, probably gated on an environment variable the way the layer's backend tests use `ROWLARK_PG`, produces the same rows and tags as a SQLite run with the same seed. Running it against an existing table, or interrupting it, should leave the schema unchanged.